A sound notice (the word that the sound device stopped answering or could not be found) is handled like any other message box, so while it is open the window can hang. It should instead stay open beside the window without holding anything: Stop, Esc, Reset and the fields keep working, the beats and their flash go on, and it closes by itself once the sound is back. The tests of the beat flash should cover both the box and the notice.

The flash test for an open box, TheFlashGoesOnWhileANoticeIsOpen, currently raises its box with tellSoundNotice and then queues an answer with answerNextBox after 1.5 s. It also asserts that one box starting with "A word" was shown. That only holds while a sound notice goes through the modal box path. Once the notice is no longer modal, there is no box to answer and the count would probably drop to zero. The test would fail, and it would stop covering the case it was written for: a box the user leaves open. I don't want to drop that coverage, because a modal box can still appear, for example the notice that a setting could not be saved.

So I am splitting the test into two runs and renaming it to say both. In the first run a plain messageBox is answered after 1.5 s. The answer has to be queued before the call, because the call blocks. The run checks that exactly one such box was shown, that the flashes are on time with the 0.05 s lead, and that there were 5 tones. Then start() and clearTones() reset the run, and a sound notice is told at the same moment. This run checks notices().size() is 1 and makes the same flash and tone checks, so the flash holds steady whether or not anything is modal. The notice's own behaviour, including the window staying usable and the notice closing when the sound returns, belongs in the metronome tests.